Objects can now be click-through or be outline-only areas, but saving and loading a game drops both settings. A restored game then loses its areas and blocks clicks that should pass through. Saves need to keep them, and older saves must still load.

Visit for SavedObject writes and reads the same fields in the same order for both directions. The last field it handles is inventoryIcon, so a new area outline or passesClicks flag never reaches the file. Appending the new fields would break older files, though. A format-2 save has no bytes for them, so the reader would run past the end of the object, and DecodeSave would reject the file as damaged. So the visitor needs to know which format it handles. After the icon it returns early when a.format is below 3, and otherwise visits the area list with the existing SavedPoint visitor, then the flag.

For this to work, the save format version goes up to 3. The Writer gets a format field. The Reader takes the file's version from DecodeSave. FieldWalk also needs a format so the member check still covers both new fields. The header comment on visitors gets a mention of a.format. A test should round-trip an area and a PassClicks object. It should also confirm that a format-2 payload still decodes, with an empty area and passesClicks false.